Opening a file for reading is written out twice: once in the batch clean step and once in the text file reader. Each copy does its own open, checks that the path is not a folder, sets a sequential read hint, loops over reads and maps errors to runtime failures. The two copies have already drifted apart in small ways. ReadTextFile also stats the path a second time just to size its chunk list. I want one shared way to open and read an input file, so both callers report the same failures and behave the same way.

Right now clean_file.cpp has a private SourceFile class. It turns the path into a native one (an empty result throws kBadFileNameOrNumber), opens it read-only with close-on-exec, and fstats it so that a folder throws kPathFileAccessError. It gives the posix_fadvise sequential hint, and its read loop retries on EINTR and fills the buffer except at end of file. TextFileReader does nearly the same work with its own fd_, destructor and fill loop. It also keeps a bytesRead_ counter, and ReadTextFile calls stat again on the path to reserve chunks. Two copies of the error mapping is the real problem, because any fix to one is easy to miss in the other.

My plan is to lift SourceFile out into its own files unchanged, as a public class with the same constructor and read contract. I'll also have it remember st_size from the fstat it already does. CleanFile then just builds that class in place of SourceFile, and this file can drop fcntl, stat, unistd, cerrno and the native_path include. TextFileReader holds one as a member. Its fill() becomes a single read: a short read means end of file, which matches the contract that reads come up short only at the end. The extra stat in ReadTextFile goes away in favour of the size recorded at open. I could keep the raw fd in TextFileReader and only share a helper for opening, but then the read loop and the close would still be copied, so I'm not doing that.

There are a few edge cases. The folder check has to close the descriptor before it throws. The size reported is the size at open time, and a file that grows later is still read to its end. An empty file has to give no chunks. Tests should check that a missing file and a folder each give the same failure through both CleanFile and ReadTextFile. They should also check that a file exactly one buffer long is read in full and ends cleanly on the next fill.